The tool bar header still carries form-designer names: the command ids are btnAdd, btnPack and ToolButton3, and the header comment calls the bar "tbarPack". These names hide what the buttons do. The header also hard-codes its size numbers (38, 57, 36, 8), and the buttons' captions are hard-coded as well. The sizes and captions are meant to come from the shared window design. We want meaningful names, one source for the layout, and the tool bar code inside the project's namespace.

Right now the header declares ToolButtonId with btnAdd = 101, btnPack = 102 and ToolButton3 = 103. The names say nothing about the roles, which are "Open ZUV", the separator and "Unpack!". ToolBarHeight, ButtonWidth, ButtonHeight and SeparatorWidth are literal numbers. If the Qt window and the Win32 window are to look the same, those numbers need to sit in one place. I'll include the shared window design header and define each constant from its design:: counterpart. I'll keep the local names so the existing call sites still compile, rather than replacing every use with design::. The ids become OpenButtonId, SeparatorId and UnpackButtonId. Their values 101, 102 and 103 stay the same, so WM_COMMAND handling is unaffected.

Everything goes into namespace zuv::app, including the forward declaration of ImageList. That only works if ImageList itself is declared in that namespace, which I still need to check. The implementation file must open the same namespace. It should also take its captions from design::OpenCaption and design::UnpackCaption through Utf8ToWide, keeping the wide strings alive while the buttons are added. The window code and tests need updating to the new ids, and they probably need a using directive. The tests should still pin down: 3 buttons, the separator 8 wide, a minimum width of 57, and the "Open ZUV" and "Unpack!" captions and image indexes. They should also check that Unpack starts disabled.